When the model line has a syntax error, the abort message draws a fixed run of underscores under the echoed "y = …" line. That run has nothing to do with where the fault is, so the user has to guess which character the checker objected to. The underline should end in a "?" directly under the faulty character. A following line should name that character's position in the formula and quote the text from there on. The same should show in the console version of the message.

Today `syntax_abort_message` ignores where the fault is. For "P1*(X1" with an empty marker it prints six underscores under "y = P1*(X1". The formula checker fills the marker only when it prints errors itself, so on the quiet path main_sub never learns the column. First I'll have `fparser::checkf` build its "_____?" marker whether or not it prints. Then the formula-check codes can pass that marker on. The message itself should be built from the marker and not get a second column argument, because the marker is already the checker's own account of the column. The echoed line starts with "y = ", so I prefix four underscores, and the "?" then lands under the right character. The position is the offset of the "?" within the marker plus one: "___?" is character 4 of "P1*/X1", and the quoted tail is "/X1".

Edge cases come next. An empty marker means the checker could not place the fault, and "Missing function argument" probably stays that way. In that case only the four-underscore line under "y = " should appear, with no "The error is at character" sentence. The tail runs from the faulty character to the end of the formula. Tests should pin the exact text in both the CRLF dialog form and the LF console form. For "y = P1*(X1" they should expect nine underscores, "?", then character 6 with "1". They should also check the empty-marker case.